The config fuzzer builds its clock by hand. It uses its own fake machine and a unique_ptr, loads the settings file itself, and reads the clock's volume and home position through probe calls that the other tests are dropping. It keeps no fixed "now". The other test suites are moving onto a shared way of building a clock with its folder, time and options. The fuzzer should build its clock the same way, with a fixed time, and its clock's folder should live inside the fuzzer's scratch area so that saving never waits on a real disk. Then the fuzzer does not drift from the rest of the tests.

Right now the fuzzer keeps a static FakeMachine, makes a MyClock from that machine's seams pointed at the scratch folder, and calls loadConfig("clock.conf") itself during LLVMFuzzerInitialize. InScratchDir switches the working directory to the scratch folder so the clock can find its skins. After each input it checks the volume and home position through MyClockProbe::volume and MyClockProbe::home. The config-load, command and X11 tests are all moving to the shared TestClock and ClockOptions from tests/common, with MyClockProbe::settings returning a ConfigRecord. The fuzzer would then be the only place still using the old per-field probe calls, and keeping it on them means keeping helpers nothing else needs.

I'll make the fixture a function-local static TestClock. It takes default TestSkinOptions and a folder template under fuzzScratchDir(), so it is unique per run and still on the scratch space. InScratchDir then points at fixture().path(), because skins are written there. In initialization I set now to a fixed 1700000000, so any time-dependent behaviour repeats from run to run. I pass the settings file through ClockOptions::settingsFile rather than calling loadConfig myself. theClock() becomes a raw pointer, since the fixture owns the clock now. That ownership matters: the static fixture must outlive the pointer, and both are process-lifetime statics, so that is fine. Writing the test skins has to happen while InScratchDir is active, and before make, which presumably looks for the skin.

The per-input checks stay the same. A face is expected once the input reaches kConfigTextSize, the volume must be above zero, and home must fit in 16-bit signed coordinates. Now they read a single ConfigRecord snapshot and build the QPoint from homeX and homeY. I should confirm that settings() reflects what loadConfig just applied, and not some cached copy. I should also check that TestClock's constructor taking a folder template behaves like a QTemporaryDir template, with the XXXXXX suffix.